When a dataset's class names come from another tool's file, such as data.yaml, dataset.yaml or obj.names, the annotator lets the user pick a category that file doesn't list. Drawing or relabelling a shape, or adding a category in the panel, accepts any new name. The dataset then stops agreeing with its own class list. Saving also fails later with an unclear message, or the tool risks keeping a second class list that no other tool reads. Before a new name is used, the user should be asked whether to append it to that file. If they agree, it is added and everything else in the file is left as it was. If they decline, the name is not used.

Right now addDrafted, editCategory and addCategory take whatever LabelDialog::askLabel returns and use it at once. An empty result means cancel, and nothing else is checked. DatasetCategories already knows the class list for the image shown. When that list comes from a names file written by another tool, a label outside it has nowhere to go: classes.txt is ours and grows with a save, but data.yaml is not. On the save side, SaveReport now carries a namesNotice with missingNames, and saveImage fails when a label is missing.

I want one MainWindow helper, acceptCategories, that takes a list of labels. It asks DatasetCategories::lackedByNamesFile which names the file lacks. That call returns nothing when the list is ours or there is no file, so the common case passes without any prompt. If names are missing, a question box names them and gives the native path of the file, with an "add" button as the default and a "cancel" button. If the user agrees, addToNamesFile appends the names and rereads the list. I then refresh the panel and show a toast. If the append fails, a toast says so and the label is rejected. Writing a classes.txt beside their file would look simpler, but nothing else would read it, so I won't do that.

Edge cases come next. In addDrafted, declining means the drawn shape is dropped, the same as cancelling the dialog, so there is nothing to undo. In editCategory an empty label still goes through to relabel unchanged, so I only check a non-empty one. Taking a list rather than a single label lets saveCurrent reuse the helper for missingNames from confirmed model results or copied shapes, and then try the save again. lackedByNamesFile deduplicates the names, so a name is never appended twice.

The test should write a data.yaml containing a comment, nc: 2 and two names. It then draws a box, types "truck" and answers both ways. On accept, the file's bytes must be exactly the original text with nc updated to 3 and "- truck" added at the end, the shape must exist, and the panel must list truck. On decline, the file must be byte-identical and no shape added. In both cases, saving must not create labels/classes.txt or classes.txt. Drawing "truck" again after accepting must not ask again or write the name twice.